The bet journals, meaning the live bets file and its backup for the current race, are still opened through the numbered file-slot table: slot 1 for bets and slot 3 for the backup. The code depends on those magic numbers. Tests check slots 1 through 5 one at a time, so a file left open outside those slots goes unnoticed. The journals should be owned explicitly and given clear names. Tests should be able to assert that nothing at all is left open. The setup screen's clear-bets path and first start should keep their current behaviour.

Today the setup screen tests open the journals with Files::open on slots 1 and 3 in Append mode. They then check Files::isOpen per slot, and first start loops over slots 1 to 5. That ties the tests to the slot numbering rather than to what the code means. A leak on any path that does not use a slot would pass silently. The same pattern appears in the go-to-menu, race-file and ticket-read tests, so they move together. The cause is that the journals have no owner of their own.

I'm moving the journals into a shared holder reached through betJournals(), with live, backup and failedLoad members, plus openBetJournals and closeBetJournals. Files can then report every open file through openFiles(), so "nothing open" becomes a single isEmpty check that names any stragglers. I could just rename the slots to constants, but that keeps the global table and the per-slot loops, and it can't catch a file opened some other way. In this file the clear-bets test now places open files into live and backup. It expects clearBets to close both and truncate both files to empty. First start expects openFiles() to be empty. The OpenMode using-declaration is no longer needed, and the holder's header gets included.

Elsewhere, the go-to-menu test should pin down that a bets file left open by a failed load is also closed before settings are rewritten. The ticket-read test should check that the live journal closes while the backup stays open.